Building the site can go wrong partway: a player's job fails, or something in the team loop throws. When that happens, the code that unwinds the build can free the shared run state and the per-player outcome slots while background jobs are still running and writing into them. A failed build must never leave a player job touching memory that is already gone. It should stop the queued work, let the job under way end, and only then report the failure to the caller. Successful builds should behave exactly as they do now.

In `site()`, locals inside the try block are declared in this order: `files`, `data`, the `BackgroundJobs` pool `jobs`, the `SiteRun` `run` (which holds a reference to `jobs`), and later `names` and `outcomes`. Each player job, queued in `start_team`, captures `run`, `who` and its own `outcomes[i]` by reference. `write_player` then writes through them on worker threads. On success, `jobs.finish()` runs before anything goes out of scope, so this works.

On failure the order is wrong. Suppose `listener.team_started`, `team_name`, `jobs.add` or `jobs.finish()` throws. Locals are destroyed in reverse order of declaration, so `outcomes`, `names` and `run` are torn down before `jobs`. Only when `jobs` is destroyed does it wait for the job under way and drop the rest. That leaves a window where a running job writes into a destroyed `SiteRun` or into the elements of a vector that no longer exists. The cause is lifetime ordering alone, not the pool's logic.

One option is to move the `jobs` declaration below `outcomes`. But `run` takes `jobs` as a member, so the pool would have to exist before `run`, and the problem comes straight back. Instead I'll drop the `jobs` member from `SiteRun` and pass the pool to `start_team` as a parameter. Then I'll construct the pool inside an inner block, after `run`, `names` and `outcomes` exist, with the team loop and `jobs.finish()` in that same block. When that block ends, by normal flow or by an exception, the pool is destroyed first, so nothing a job uses can vanish under it. A comment at the construction site should say why it lives there, so nobody hoists it back.

For edge cases: when `finish()` rethrows a job's failure, the exception passes through the block's end, and the pool is destroyed before the outer locals. If the failure comes from `add` or the listener mid-loop, the destructor has to wait for the job in flight and discard the queued ones. `names.back()` is read synchronously by `start_team` and never captured by a job, so its later reallocation is not a concern. `who` lives in `teams`, which outlives the whole try block. `finish_team` runs after the block, as before. Nothing else in `SiteRun` should need the pool, but the other uses of `run` are worth a glance.

The tests should pin down the pool behaviour this ordering relies on. First, every added job is done by the time `finish()` returns. Second, the first failure is rethrown from `finish()` with its message intact, the jobs queued behind it on a single thread never run, and `add` throws afterwards. Third, destroying the pool while a job is under way blocks until that job ends and drops the queued rest, so exactly one job counts as done.